Glyph cell pixels are always held one byte per pixel. That holds whether they are copied in or lent from a mapped cache file. Many runs never look at the pixels at all, for example an exact reading from a prepared index. Even so, the cache still has to store and lend the full byte-per-pixel block, which makes the cache file larger than it needs to be. We want the cache to be able to store cell pixels compactly at a few bits each. A run that never looks at them should neither read nor hold them, and readers that do look should still see one byte per pixel.

Today CellPixels has two states. It either holds a vector of its own, or it lends a span from storage kept alive by a shared owner. View returns whichever one is live, and Own copies a lent span into held_ before handing it out for filling. Both states are byte-per-pixel. So a cache can only lend pixels at full width, and anything more compact would have to be widened eagerly by whoever loads the font. That defeats the point for runs that never call View.

I am adding a third state built by a static Packed factory. It keeps the owner, the packed span, bitsPerPixel and the pixel count in a shared Widened record. The first View widens into a vector inside that record under a std::once_flag, because several reader threads may look first at the same moment. Because the record is shared, copies of a packed CellPixels share a single widening rather than each doing its own. size() returns the stored count without widening, which keeps size checks cheap. Own widens through View, copies the result into held_, and drops every lent state. Moving the bodies out of the header lets the header keep Widened as an incomplete type and keeps <mutex> out of it. I am also adding PackCellPixels and PackedCellBytes so the cache writer packs pixels exactly the way the widening expects: the first pixel sits in the lowest bits and the unused tail bits are zero.

Edge cases: bitsPerPixel must be 1, 2 or 4 so that pixels fit evenly into each byte. Pixel values are masked when packing. The count can end partway through the last byte. Tests should round-trip PackCellPixels through Packed and View at each width with odd counts, and check that PackedCellBytes matches the packed size. They should also check that size() is right before any View, that concurrent first Views agree, and that Own on a packed block gives the widened bytes. The cache writer and reader probably need updating to use the new form.